The description sheet's 1-bit symbols have no way to be drawn through the print canvas, so printed, PDF and on-screen sheets can't share one drawing path. The canvas should draw black-and-white pictures, stretched by given factors, without gaps between pixels. PDFs should show sharp pixels at any zoom, and the test recording should capture each such drawing so tests can check it.

Today the recording canvas records Begin, NewPage, End, Abort, Text, Line, Rectangle and Image calls, plus the label-sheet mapping and text boxes. It has no op for a monochrome bitmap. The base Canvas is gaining a virtual DrawMonoBitmap, with a default that fills runs of black pixels with lines. The painter canvas overrides it to fill black rectangles. If the recording canvas kept the default, tests would see a pile of Line calls instead of one drawing. That ties the tests to how the bitmap is broken into runs, not to what was asked for. So I'm adding an Op::Bitmap and overriding DrawMonoBitmap to record a single call.

The Call struct gains the MonoBitmap itself plus x_factor and y_factor. For bounds, x and y are the top left. x2 and y2 are the right and bottom edges, from x + lround(width × x_factor) and the same for y. That matches the base-class contract that the picture covers round(width × factor) without gaps. The implementation file needs cmath for this.

A test should pin down those computed edges with non-integer factors, such as a width whose product ends in .5. It should also check that the recorded bitmap equals the input, using MonoBitmap's defaulted equality. The forwarding canvas in the tests also needs the override so the call reaches its target.